The JPEG decoder refuses pictures whose header claims more pixels than it takes, but nothing checks this. A damaged header claiming an oversized picture should be turned away, with a clear size error, before any pixel memory is taken. Both the tests and the fuzzer should cover it.

Today JpegDecoder::Decode compares width times height against kMaxPixels, 8192 x 8192. That limit is a constant in the anonymous namespace of the decoder's source file. When a picture is over it, Decode sets "the picture's size W x H is out of range" and returns false. Nothing pins this down. The fuzzer's Small filter also skips any header over 1024 x 1024 pixels, so the refusal path never runs under fuzzing either. I move kMaxPixels into JpegDecoder as a public static constexpr. That lets the fuzzer keep inputs above the limit, because for those the decoder refuses from the header and costly clearing of memory never comes into it. The fuzzer then requires that any successful decode claimed no more than the limit.

To build such files I need a helper that rewrites the height and width in the SOF0 header of a small TestJpeg and leaves the data alone. The test should cover 8193 x 8192, which is just over the limit, and 65500 x 65500. It checks the exact error text and that image.pixels has capacity 0. I add the same two files as fuzz seeds.